In the bill grids, columns such as bill codes, input and last-changed time stamps, and dates open at a fixed width. With a larger or wider font, the values get cut off, so users cannot read the code or the time. When the user has no saved layout, these columns should open wide enough to show the whole value in the current font.

Today a GridColumn carries a field name, a kind and a width, and the grid sets each column to that stored width. Nothing ties the width to the text the column must hold, so a bill code like "RK.20261213-00001" or a "2026-12-13 23:59:59" time stamp gets cut as soon as the font grows. I could raise the stored widths, but a fixed number still breaks under some other font. So I'll have the column give a representative sample of its widest value: BILLCODE and DBILLCODE give a bill code, INPUTDATE and LASTDATE give a full time stamp, any other Date kind gives a bare date, and everything else gives an empty string, meaning the width alone counts. Field names are compared upper-cased.

The grid view then measures the sample with the table's font metrics, adds cell padding, and uses the larger of that and the stored width. This happens when columns change and when restoring with no saved layout. A saved layout keeps the user's own widths. A test on a bill list should check that the BILLCODE, INPUTDATE and LASTDATE columns end up wider than the sample text plus some padding.